CalculateSPL's work count leaves out the square root each kernel takes per box and point to turn a squared distance into a distance. Because of this, the benchmark floor that replays "every transcendental call" from those counts has no square roots to replay, so it undercounts the real work. The counts should include the square roots, and the tests should check them on both kernels.

Today SplWork tracks sines, cosines, logarithms, exponentials, arctangents and sumTerms. PortableSplKernel and Avx2SplKernel each compute one distance per box and point, and the benchmark's floor treats that distance as an input it already has. I am adding a squareRoots counter to SplWork. Both kernels will add the same `values` (boxes times lanes) that they already add to exponentials. The AVX2 kernel pads to 24 lanes for 21 points, so the count differs by kernel in the same way the other per-point counts do. I am putting the count next to the existing counters rather than inferring it from exponentials, so the floor can check it on its own.

The floor's Collect must then require squareRoots == perPoint. It should store each box's squared distance as the argument, and feed the square roots' results into the logarithms. In the kernel-counting test I extend the comment to mention the square root. I also assert squareRoots equals 2 * lanes, with 2 boxes and lanes of 21 or 24. This pins down that the padded lanes are counted on the vector kernel too.